When a terminal session produces a lot of output and the page is slow, the reader currently batches the whole flow-control window into one large output event before it pauses. The page then has to chew through one huge event while nothing else is in flight, and reading stalls until it is done. Output should reach the page in several smaller events, so the page can handle one while the next are read and sent.

Right now run_reader keeps adding to `pending` until `used` (outstanding plus pending_raw) reaches the window. Only at that point does it emit. So with a slow page, one "pty-output" event can carry almost the whole window. After that, the page holds the single delivery, and the reader has nothing left to pipeline. I want to cap each event at a quarter of the window, with kReadSize as the minimum. When pending_raw reaches that cap, the reader emits just like it does at a full window: wait until last_emit + interval, emit, continue. Folding both triggers into one condition keeps the existing pacing. The blocking wait for deliveries still happens only when used >= window and nothing is pending. Since a single event now holds only a quarter of the window, I am raising the default flow_window from 1 MiB to 4 MiB, so one event can still be about as big as before.

In the SlowPage test I record the size of each event and count the events. The test should pin down that the held window is split across at least four events and that no event is bigger than window / 4 plus kReadSize. The extra kReadSize allows for one read overshooting the cap. The existing checks still have to pass unchanged: nothing is lost, the held amount sits between window - kReadSize and window, and output stops growing while the page is stalled.